The acquisition tests check that a device fault ends a batch, keeps the pages scanned before it, and reports the right TWAIN condition code. Today the fault can only come from the reads of a page after sane_start has succeeded. A real feeder can also refuse the sheet at sane_start itself, for example with a jam while pulling paper in or with an open cover. Those paths are untested. We want test cases where sane_start itself returns the fault, covering both a mid-batch jam and an open cover on the first page.

The sane_start wrapper in the test backend counts calls in plan.starts. When the count reaches plan.atStart, it forces the read status named by plan.status and then calls the real sane_start. So the fault always arrives during reading, and sane_start always answers whatever the real backend answers. The table in DeviceFaultsEndTheBatchKeepingThePagesBefore can therefore exercise only read-time faults. The code path where the acquisition handles a failing sane_start gets no coverage.

I plan to give FaultPlan an extra field, startStatus, kept as an int with SANE_STATUS_GOOD meaning unused. When startStatus is set and the start count matches, the wrapper returns that status straight away instead of forcing a read status. Making the start fault a second mode of the same plan keeps the matching logic in one place, instead of adding a separate hook. The Case struct gets a startStatus field that defaults to SANE_STATUS_GOOD, so the existing cases keep their meaning without being touched. The test file then has to include sane/sane.h for the status constants.

I am adding two cases. A jam at the third start should keep two pages, report success and set TWCC_PAPERJAM. A cover open at the first start should keep zero pages, so Acquire returns false, and it should report TWCC_INTERLOCK. The TWCC_INTERLOCK result depends on SANE_STATUS_COVER_OPEN being mapped to it somewhere in the acquisition code, which I still need to check. For these cases the status string only labels the SCOPED_TRACE, because the read status is never forced when sane_start fails.